The board surface is gaining support for screen scales other than the ordinary one. At the ordinary scale, the window must keep looking exactly as it does now. The turn icons also need a firm rule: for every colour that can be to move, the icon should sit beside the board. It must never reach into the part of a cell where a stone is drawn, nor over the turn text to the right of the board. The fixed four-player scenario these checks replay should also be usable by a separate test program that covers the other scales.

Right now this test file holds everything itself. It has the scenario constants (109 stones in rows of 18), a `shown` helper that grabs the canvas as RGB32, `cell_centre` for the press position in logical pixels, and `play_scenario`, which turns on PLAY_4, AICON and TEJYUN and clicks through the stones. The one test compares the grabbed canvas at ratio 1 against the stored reference PNG. That pins the pixels, but only for a single moment: blue to move, icon showing. It says nothing about where the icon sits for the other three colours, and overlap with the cells is only caught indirectly, if that one frame happens to differ.

Because the other scales will be tested in their own program, the scenario must not live privately in this file. I'll move `shown`, `cell_centre`, `play_scenario` and the constants into a shared support header, probably `support/board_scenario.h`, so this file and the ratio tests replay the same presses. The header comment also changes. It now says this file covers the ordinary scale, says the turn icons stand beside the board, and points to the other scales' program. The `<cstdlib>` and `qt_form1.h` includes can go if the header brings in what's needed. I still need to check that nothing else in this file used them directly.

The new test should reason about geometry, not pixels. A pixel comparison against a reference can't say "beside the board" for all four colours without four more reference images, and those would break on any harmless change. Instead I start a form, turn on AICON and PLAY_4, and look for the visible QLabel among the canvas's children. That is the icon. I check its geometry against every cell from 1..19 in both directions. Each cell's corner is computed as qRound((800 + 315·x)/15), qRound((450 + 315·y)/15) with a 21-pixel side, then shrunk by one pixel on each side. The outermost pixel of a cell is grid line, not stone area, so an icon edge touching it is acceptable. I also check the icon against the turn-text box at int(7572.5/15), y 135, 147 by 20.

After each check I place a stone at cell_centre(3+k, 3) so the turn passes, and I record `state().to_move` in a set. The edge cases matter here. If a click fails to register, or the turn order skips someone, the same colour would be checked twice and another never. So the test ends by asserting the set is exactly black, blue, white and red. If there is no visible label at all, ASSERT_NE stops the test rather than letting the geometry checks pass vacuously. Picking the last visible label assumes only one icon is visible at a time. That is probably how the form behaves, but I should confirm it.

Each cell-overlap failure message names the colour and the cell, so a misplaced icon points straight to the offending position. The existing reference comparison stays as it is and keeps proving that the ratio-1 rendering hasn't drifted while the surface learns other scales.